The case lining's side walls are single, one-sided sheets with no thickness. When the case is seen from an angle past the frame, the walls either vanish or show a bare back face, so the lining looks like paper rather than cloth. The walls should read as a thin layer of fabric: still facing the inside of the case, but also presenting a proper surface on their outer side, which is hidden behind the frame.

BuildLining makes two meshes. One is the back panel at y = 0. The other holds four wall panels that run from the back toward the glass over a length of depth, which is GlassDistance + 1. Each wall is a single Panel whose normal points into the case, so the top wall faces {0,0,-1}, the bottom {0,0,1}, the left {1,0,0} and the right {-1,0,0}. Because each wall is one face, anything looking from outside the interior rectangle sees its back. That is the cause of the flat look: the cloth has no outer skin.

I'll give each wall a second sheet pushed outward by a small offset, 0.6, with its normal flipped to face away from the case. The inner sheet stays exactly where it is now. The simplest way is a loop over two offsets, 0 and 0.6, with a sign s that flips the normals for the outer pass. The alternative is to make the material double-sided, but that would give a zero-thickness edge and wrong lighting on the outside. A real offset layer keeps the same Panel helper, the same 44×4 and 32×4 subdivisions, and one object name, l1_walls.

The side walls' outer sheets shift in x but keep the interior height span, so the corners don't quite close. The frame hides them, so I accept that. The frame should still cover the 0.6 margin, which needs a check. Anything that counts vertices or faces of l1_walls will now see double and should be updated. A test should check that the inner walls are unchanged and that the outer normals are exactly opposite.